The find bar should offer to recognise text when a search turns up nothing on scanned pages. Accepting should make those pages searchable as one step that undo takes back, and the original file on disk must stay untouched. To test this, the viewer's find tests need a realistic scanned PDF with no text layer. Right now the only builder for such a page is a private helper inside the text-recognition test. That fake scan should be available to every test, so the recognition tests and the viewer tests build the same kind of page.

Today the recognition test builds its own scan in two private helpers. scannedJpeg paints kLines onto a 1275 by 900 grey image at 300 dpi in DejaVu Serif at 44 pixels. It can optionally rotate the image by turn degrees and saves it as a quality-85 JPEG. writeScanPdf wraps that JPEG in a hand-written one-page PDF. The page has a MediaBox scaled by 72/300, a /Rotate entry, a DCTDecode image object, a content stream that draws it edge to edge, and a hand-built xref table. The helpers live in an anonymous namespace here, so no other test can reach them.

I am about to write a viewer test in which a find bar searches a textless scan, offers recognition, and then finds the word. That test needs exactly this fixture. Copying the sixty or so lines into the find test would leave two PDF writers to drift apart. The shared fixtures module already offers builders such as textPdf, photoPdf and redundantPdf, so the obvious home is a new scanPdf there. It takes the path, the lines to draw, and defaults of turn = 0 and rotate = 0, and it follows the same convention of returning the path, or an empty string on failure. I would rather not generalise photoPdf with a "draw these lines" option. Its Embedding modes and pixel and box sizes describe a different kind of fixture, and a dedicated function keeps each call short.

The lines become a parameter instead of staying fixed on kLines. The find test wants a single line, "Lanterns guide the evening ferry", while the recognition test keeps passing its own kLines. kLines stays in this file because the later checks compare recognised text against it. The PDF still has to be written by hand and not through QPdfWriter or project code. The point is that nothing under test produces the input, so that comment should travel with the helper.

In this file, once the helpers move out, QBuffer and QPainter are no longer needed and their includes go. The two call sites become calls to fixtures::scanPdf, checked with !isEmpty(). The parametrised case passes turn and rotate, and the command-line case takes the defaults. imageStreams and the rest of the file stay as they are.

Edge cases still matter. The turn rotates the pixels, which changes the image's width and height. The MediaBox must therefore come from the rotated image's size, as it does now by decoding the JPEG again. /Rotate is independent of that, so tests can combine a sideways picture with a page rotation. The relocated code must keep the byte offsets exact, because the xref table is computed from the running buffer size.

For tests, the existing recognition cases should pass unchanged against the shared fixture. That is the check that the move kept behaviour. The new find test skips when no English tesseract data is installed. It first pins down that a search on the scan reports zero hits and that the recognise button is visible. After the button is clicked, the test expects one hit, a hidden button, a modified model whose page reads a different source path, and unchanged bytes in the original file. After undo, the page's source path is the scan again and a fresh search reports zero hits.